The sample project built by the make-sample command has foundation checks, pile checks and footing design, but no raft check data. The raft overall-check views (bearing, sliding/overturning, centre, anti-floating) therefore have nothing to display. The sample should include raft checks, with at least one main raft failing bearing.

Today RunMakeSample fills the sample database in a fixed order: slab panels, then the sample foundation checks, then pile checks, then footing design. Raft check records are never written. The new raft check views skip any raft that lacks a check record, a group check or an outline. Against this sample they would draw nothing. The raft sample builder sits in the sample_checks namespace next to the foundation checks, so I include its header and call sample_checks::AddSampleRaftChecks on writer.Builder().DB() right after the pile checks and before the footing design.

I also lower kRaftFaMain from 100 to 60 kPa so that a main raft fails bearing, which gives the failing path something to render. kRaftFaSub stays at 400 kPa. The writer's refused-count check still runs afterwards, so any record the builder rejects shows up there. A test should build the sample, expect a refused count of zero, and confirm that main and sub-rafts have check records and outlines. It should also confirm that a main raft reports a bearing failure against the 60 kPa capacity.